The RTF tests repeat one sequence in several places: write the document, check that every line is fit to store in the tree file, read it back, compare text and runs, then write it again and compare bytes. The tree-file check sits privately in one test file. I want both available as shared test support, so every RTF test checks round-trips the same way and none drifts.

Today verifyTreeFileSafe is a local helper in the main RTF test file. The tree-file checks it makes are CR LF endings, no bare LF or CR, no forbidden or "End"-like line even with stray blanks, at most 400 bytes per line, and 7-bit only. randomDocumentsStaySafe, roundTrip and samplesText each copy the write, check, read, compare, rewrite sequence by hand. The copies have already drifted: samplesText compares runs and bytes but not plain text. I am moving verifyTreeFileSafe into the testrtf support namespace, next to readFile, and adding verifyRoundTrip(const QTextDocument&) beside it. That helper compares toPlainText, runsOf and the rewritten bytes every time.

I declare both functions in the support header so that malformed can still call verifyTreeFileSafe on its own. The helpers use QVERIFY2 and QCOMPARE inside a void function. A failure returns only from the helper, not from the caller. That is why randomDocumentsStaySafe still checks QTest::currentTestFailed() afterwards, to report the failing round. The other callers end right after the call, so the early return makes no difference to them. Running the existing tests is enough to confirm nothing was lost.